The main window still exposes the sending engine's state under its own names. It keeps reference members for the discovery component, the four proximity senders, the Running flag, the sender slots and the database-time hook, and it still carries campaign queries and the coupon procedure that other objects now own. This duplicates state and makes it unclear who owns what. The window should stop mirroring the engine, and the tests should read sender state from the engine itself.

Today TfmMain builds Engine and then binds references to it in its constructor: vyrBluetoothDiscovery, vyrProximitySender1 through 4, Running, SenderSlots and SenderDatabaseTime. This makes w.Running and w.Engine->Running the same bool under two names. The window also declares quCampaigns, quDeleteCamp, quGetCampaignParam and spGenCoupon and sets them up in SetUpDatabaseComponents. The header comment already says the senders' state belongs to the engine, so these members are leftovers. I am removing the reference members and the leftover queries rather than turning the references into getters, because a second access path is exactly what makes ownership unclear. The constructor then initializes only Engine and ui_. The std::tuple include goes because it no longer has a use.

Every use of the old names has to move. In this sending-engine test, that means reading Running and the proximity senders through w.Engine. The main-window tests change the same way, including the OnStopped hook set on Engine->vyrProximitySender1. I still need to check the rest of the window code and any code that uses TDatabaseTime, since that alias is going too. The tests should keep pinning the same behaviour through the new path. Start sets Engine->Running and activates senders 1 and 2 but not 3. Stop clears Running and leaves no sender active. The status panel text follows in both cases.